When the pick list opens on a table and the operator re-sorts it, by clicking a column title or using a find, that sort is applied to the caller's table itself. Today the new order sticks after the pick list closes. The caller then runs a keyed search on the chosen code against the wrong index, and the search fails or lands on the wrong row. After a choice, the table should be back in the order the caller had, whether set by index fields or by index name, and still positioned on the chosen row.

EscolheUmaLinha hands the caller's dataset straight to the selection hook, Ganchos.Selecao. Whatever the pick list does to that dataset, such as SetIndexFieldNames from a title click or a Locate from a find, lands on the same TTable the caller owns. I think nothing saves the current IndexFieldNames or IndexName before the hook runs, and nothing puts it back afterwards. The caller then gets the row it wanted but in the operator's order. That breaks the normal follow-up of calling FindKey on the chosen code, because FindKey searches the active index.

My fix is to capture both IndexFieldNames and IndexName before showing the list. Afterwards I restore whichever one was actually in use, and then reposition on the record that was current when the list closed. A TTable has only one of the two settings active. Setting IndexFieldNames clears IndexName and the reverse, so I restore with the setter that matches what was set and leave the other empty. An empty IndexFieldNames with an empty IndexName means primary order, and that case must come back empty too. Changing the index can move the cursor, so I need the row's position before restoring. A bookmark taken before the restore, or a Locate on the chosen key afterwards, would both work. A bookmark doesn't depend on knowing the key field, so I lean toward it, but I still need to check that bookmarks stay valid across an index change in this layer. Copying the dataset for the pick list would also avoid the problem, but it would drop the caller's filters and cursor context, so restoring in place is simpler.

The test should cover four starting states against a different operator order: primary order, fields COD_NOI, fields NOA_NOI, and the NOA_NOI index chosen by its name. For each, it should check that the returned code, IndexFieldNames, IndexName and the current cod_noi all match. It should also check that FindKey succeeds when the caller's order was COD_NOI.